The department VAT editor gives too little feedback. The department list shows bare descriptions, so you cannot see each department's VAT rate or its gift/voucher flags without opening it. A department can be saved with a VAT code that is not in the VAT table. Nothing shows what the last save or restore did. Closing the window silently throws away edits that were never saved to disk. I want richer list entries, a check on the VAT code, a visible outcome line, and a prompt before unsaved changes are lost.

Right now load() fills List1 through LoadDepartmentList with descriptions only, and StoreDataReparto_Click accepts any nonzero VAT code. A code missing from the VAT table leaves a department whose gift or voucher sales the converter cannot book. I plan to build each entry in departmentItem. It starts with the description and adds a bracketed note: the rate from the VAT table, "IVA n mancante" when the code has no entry, and Omaggio or Buono monouso. listDepartments rebuilds the list after load, once the VAT table is read, and after each store. It keeps the selection and only resets the items when they differ. The VAT lookup takes the code as a position, so vatCodeExists also checks that the entry at that position carries that code. Without that check a misordered table would pass.

A modified_ flag, cleared in load() and set on store, drives mayClose(). On close, with unsaved changes, it asks whether to save. It returns false when the window should stay open, or when saving closes the window through closeRequested. A read-only lblEsito reports the last action and is cleared on load. Tests should pin down the list entries, the refusal of a missing code, the modified state and the close prompt, and the department file on disk.